When the boards file is read-only, a port write to a simulated serial board, or an EEPROM write on an analog board, reports failure, yet the board holds the new value in memory anyway. The program then reads back what it wrote, although that value will be gone at the next run. Wanted: a change the boards file cannot keep is not made at all. Registers and EEPROM stay as they were, and a refused EEPROM write cycle never finishes, so the program sees the write time out. Tools should then report the failure instead of printing "Done".

Today outp hands the Edit from board->write straight to pc.keep and returns its status. By then write has already changed the board, so a failure from keep leaves the in-memory state ahead of the file. setEeprom does the same: board->set stores the byte before keep runs. The existing read-only test even checks that port 0x301 reads back 0x22 after the write failed. That is the behaviour I want to reverse, so that test should instead expect 0 there, with the buffer seeded to 0xAA so the read has to fill it.

Keeping the file first and writing to the board afterwards is awkward, because the Edit only comes out of write. Instead I take a copy of the SerialBoard before the write, and if keep fails, a new refuse method restores it. For the analog board I read the old byte with get before set, and put it back on failure. An EEPROM write cycle is the edge case. Restoring the old state fully would make the board idle, as if the command had been accepted. So when the offset is the command port, refuse sets busyUntil to its maximum, and the busy bit stays set until the next command resets things. The boot-mode tool also ignored the zebSetEEPROM status, so it has to gather the results and print an error instead of "Done".

The new test loads a serial board with eeprom {7} and an analog board with {9} and makes the file read-only. It then writes 0x55 to byte 0 through command 0x80 and expects that outp fails. Bit 0x80 must still be set after a long sleep. After a read command it clears, and the byte reads back as 7. zebSetEEPROM must fail, and the analog byte must stay 9.